The main window has a Device Finder menu entry and a matching toolbar button, but neither one does anything when clicked. Users expect both to open the device finder, the same way the other menu items and toolbar buttons already respond.

In BindControls, each menu action's triggered signal is connected to its handler through guarded(), so that errors are caught. Some toolbar buttons are also connected: ToolButton4 goes to Connect2Click directly, while ToolButton6 forwards to ReadSettings1's trigger. MnuDeviceFinder and ToolButton5 are never connected, so clicking them has no effect. I connect MnuDeviceFinder's triggered signal to a new MnuDeviceFinderClick slot, wrapped in guarded like the others. I then make ToolButton5 call the action's trigger rather than the handler. That way the button goes through the action, picks up its guarded handling, and follows the action's enabled state, so the two cannot drift apart.

MnuDeviceFinderClick needs to be declared in the header and implemented. Whatever it opens probably needs its own look. A test should check two things: triggering the action calls the handler exactly once, and clicking ToolButton5 produces one trigger, not two calls.